The same multilingual UI strings are defined again and again in separate structure pages. Examples are "Always Available" / "Limited Hours", "Name already in use", the "Availability limited to the hours:" grid title and "Room always available". The common-room (gym) page holds its own copies, and so do the lab page and others. Every fix or new translation has to be repeated in each file, and the copies can drift apart. Each of these texts should live in exactly one place and be reused by every page, with no visible change in what users see.

The common-room page defines several MlText constants in its anonymous namespace. kAlways and kLimited fill column 9 of the room list, choosing between them on whether g.hours[0] != 255. kHoursTitle and kHoursAlways are passed to m_grid.SetGridData in ShowSummaries, and kNameTaken is probably used by the rename path. The lab page has byte-for-byte identical Italian, German and English copies of these texts, including the same _cp markings. Some appear there under other names, such as kSummaryTitle and kSummaryAlways. Other pages repeat "Name already in use", "Deletion not allowed (item in use)" and the letter-required message. This duplication is the whole problem: nothing ties the copies together.

My plan is to move each text into a single shared definition in a structure/shared_texts header, inside a shared_text namespace, and include it from every page that needs it. I pull each text into that page's anonymous namespace with a using-declaration. One alternative is to qualify every call site with shared_text::, but that would clutter lines like the SetItemText ternary. Another is to keep local aliases by reference, but that is needless indirection. Using-declarations keep call sites short, and the top of each file lists exactly which texts it borrows. Texts used by only one page stay local, such as kSharingLimited, kOrEmpty, kNotManaged and the sharing titles. Sharing them would gain nothing.

The local names are ambiguous across files. Here kAlways and kHoursAlways are two different strings, while the lab page calls the second one kSummaryAlways. So I give the shared constants descriptive names: kAlwaysAvailable, kLimitedHours, kHoursTitle and kRoomAlwaysAvailable. That means updating the column-9 expression and the SetGridData call here. The local definitions must be deleted, not just shadowed. A using-declaration and a same-named definition in the same namespace would conflict, and kNameTaken and kHoursTitle keep their names. I also have to check that the shared texts keep the exact wording and _cp flags of the old copies. Otherwise the accented characters in "Immer verfügbar" or "Disponibilità" could break, which would be a visible change.

The other pages change in the same way. The lab page swaps kSummaryTitle and kSummaryAlways for the shared pair, and it probably uses the shared kTableFull where its kGroupFull was. The subjects page replaces kNoDelete with kInUse and kOnlyItalian with kItalianOnly. The teacher insertion page takes kDummy, kClassTotal, kLessonHours and kTeacherTotal from the shared set. For each page I need to look at every remaining reference to an old local name so that nothing is left dangling. I also need to check that the new header does not bring in names that clash with locals I am keeping.

Tests should pin down what users see, not how it is built. In the room list, column 9 must read "Limited Hours" when hours[0] != 255 and "Always Available" otherwise, in each of the three languages. The hours grid must show the same title and "room always available" text as before. A rename that collides with an existing name must still show "Name already in use". The same checks should run on the lab list and grid, so that both pages visibly show identical texts.